The port dialog only lets me pick COM1 or COM2, with no way to see which real device sits behind each one or to find which port the radio is on. I want the dialog to offer a Find Radio action, labelled in each caption set like the dialog's other buttons, so users can find and pick the radio's port themselves.

This caption table maps each Caption to its Design text, a second Chinese text and the English text. The dialog buttons DialogOk and DialogCancel already live here, and PortDialog chooses Design or English through isEnglish(). The dialog now gets per-port device lists and a PortProber, and the porthints header declares findingRadioText, radioFoundText and noRadioFoundText for the probe's messages. So the new button needs a label from the same table. I am adding a Caption::DialogFindRadio row next to DialogOk and DialogCancel: "查找对讲机" in both Chinese columns and "Find Radio" in English. The status strings stay in porthints, and the button label goes here with the other dialog captions rather than being hard-coded in PortDialog.

The Caption enum itself also has to gain DialogFindRadio, which is probably in the matching header. That still needs a look. A test should check that captionText(Caption::DialogFindRadio, set) gives the Chinese text for Design and "Find Radio" for English, and that the dialog's button shows it.